When the game quits at the title and cannot save, the player is not told clearly. Whether the quit comes from the termination signal, F12, the menu's 終了 or the close box, a failed save file or settings file write should be reported once per file. The box should have caption エラー, say the progress or settings were not saved, give the file's full path, and never suggest continuing or retrying. The program should then exit with 1. Other needs: the missing-data box should list full paths, not "../data/...". The termination signal should close any box of the ending game. A quit while another window is active should end the game at once.

Today the failure rows in the start-up tests expect the missing-data box to list archives as "../data/system.pux" and the like. That path is relative to wherever the program happens to run, so it tells a player little. The damaged-script row only checks that the box starts with "データがありません。" and checks the path only in the log line. I want every one of these boxes to name the file by its full path. The rig's root is a fresh temporary tree for each row, so the expected strings cannot be literal. I'll write them with a "<data>" marker and replace every occurrence at run time with the rig's data folder, converted with Utf8ToWide. The comparisons then use the substituted box and log line. Since the damaged-archive case now lists its path too, its row gains the "\n\n<data>/script.pux" tail.

The larger gap is a quit that cannot save. The global-data write at a run's end probably has no idea whether another run follows. Its failure box is written for the case where play goes on, which is false when the program is ending. The save store's SaveGlobalData therefore needs to be told which case it is in, NextRun or ProgramEnds. When the program is ending, the run's end should stay quiet and the store's end should try once more and report the result in a single honest box. A failure on the way out should also make the exit code 1, not 0.

To pin this down I'll add a table test over the four ways to quit at the title. Each save-file case replaces "save.dat" with a folder once the title is reached, so both the run's end and the store's end fail to write it. A "varn.ini" case makes that file a folder from the start, and a "both files" case combines the two. I'll filter out the close confirmation and expect exactly one box per failed file. Each box should have caption エラー and contain neither "続けられます" nor "もう一度". The save box should carry "今回の進行状況は保存されないまま終了します。" and the full "セーブファイル: " path, and the ini box the matching settings wording and "設定ファイル: " path. When both fail, the save box comes first and the ini box last. Each case should also end in fewer than the rig's frame limit.

The signal adds its own edge case. A real box that appears during a quit the signal began would close at once as its cancel answer. So the fake box service has to record whether the outside end was requested while the box stood, asking the dialog host through its OutsideEndRequested. That should hold only in the signal rows. The same applies after the tear-down. I'll add an onShow hook that raises SIGTERM while the missing-data box stands, and expect exit 1, the window already gone, and endRequested set. Each test installs the terminate handler only where the signal is used and restores SIGTERM to its default afterwards.

An inactive window normally makes the game stand still, and that must not trap a quit. I'll reach the first page, deactivate the window, then raise the signal or confirm the close. The test expects exit 0, fewer than 100 frames between the quit and the end, no second close question, and the page stored as read in the global data.

Beyond the store's signature and the fake boxes, the callers of SaveGlobalData in the save tests need the new argument. The real-window test should also check the signal over these boxes and expect exit 1 within 5 s.